The test for an exported record command, which tunes a box that has no user channel list, checks its steps in an order that can hide a bug. The bare `--channel` call is checked while the box already sits on 21. A keys-only recording then tunes to 12, the same number the bare call asked for, so a late or wrong tune by the bare call would go unnoticed. The test should show that a bare channel number never moves the box, even for the number the exported command just used. It should also be easier to read.

The test starts a simulated box with controllers and a confirm key of "OK", but with no channel list. It then runs three recordings. The exported command passes `--keys NUM_2,NUM_1,OK` together with `--channel 21`, and the test waits until the box reports channel 21. Next comes a bare `--channel 12`. The test expects it to exit with status 0 and to warn that channel 12 is not in the channel list and that it has no confirming key, and it checks right away that the box is still on 21. Last, a keys-only recording of `NUM_1,NUM_2,OK` is expected to bring the box to 12.

The weak point is the order. The bare call asks for 12, and the call after it also lands on 12. If the bare call did send something to the box, maybe a little late, the keys-only step's `QTRY_COMPARE_WITH_TIMEOUT` on 12 would still pass, and the earlier `QCOMPARE` against 21 might run before the stray tune arrives. So a bug where a bare number tunes the box could slip through. The two calls tie the test to one channel value that means two things.

I will put the keys-only recording second, so the box reaches 12 by keys alone. Then I will run the bare call with `--channel 21`, the same number the exported command used. That checks something stronger: a number the box was just tuned to through keys still counts as "not in the channel list". The warnings must now name channel 21. The last check is that the box still reports 12. Nothing runs after that check, so no later step can cover up a wrong tune. I am keeping this as a plain `QCOMPARE` and not a wait on 12, because a wait would pass at once and prove nothing new. The check is still immediate, so a very late stray tune may not be caught. Moving it last at least stops other steps from hiding one.

Each call repeats the same frame: `--box` with the uuid, then `--for 1s`, then `--output` with a file in the temporary folder. I will add a small local lambda that takes only the tuning arguments and the file name, and builds the full argument list around them. This is better than keeping a named `QStringList` for just the first call, as the code does now, because then all three calls look the same and differ only where they really differ. The `Outcome` for the first call becomes `exported`, since that is the command under test.

Nothing outside the test should need to change. The warning text is still matched by substring. The file names (exported.ts, keys.ts, bare.ts) still point into the temporary folder. The test should pin down four things. The exported command tunes to 21. Keys alone tune to 12. A bare 21 exits with status 0 and gives both warnings. After all that, the box is still on 12.